When a session runs avrdude from the window, the echoed command line always contains "-B 8.68", even though the session never asked for a bit clock. The command should carry only the options the user actually configured, so that avrdude's own default applies.

In these session-window tests, the console echo for a plain arduino/m328p session with only memory operations shows "-B 8.68" between the port and the first -U. That bitclock value is probably being filled in as a default somewhere in the session model or in the argument builder, and the builder then emits it even though the user left that field untouched. For the arduino programmer the option has no purpose and only clutters the echoed command. I want to stop supplying that value, or drop the option when the user hasn't set it, rather than filter the string afterwards. An explicitly entered bitclock should still be passed through.

Both the board fixture test and the relative-path test check the console prefix exactly, so their expected strings lose the "-B 8.68 " segment. The -P and -U ordering and the trailing blank line stay as they are. I still need to look at other tests that build arguments or restore sessions, and probably add one test where a bitclock is set and -B does appear.